When a tab declares a legend with multi-character symbols, for example "ff" for a flam, the importer rewrites those symbols in the staff lines into a single placeholder note character followed by ticks. That rewritten text stays in the import lines after the import is done. Anyone who inspects the lines afterwards, such as tests, diagnostics or reports that quote the text, sees the internal placeholders instead of what the user wrote. Once the song has been built, the lines should read exactly as written again.

ReadLegends goes through each legend entry whose symbol has two or more characters and whose meaning is understood. It finds every place that symbol occurs in a staff line from the first bar column onward. At each place it writes the entry's noteChar, which is either borrowed from a matching entry or taken from the next placeholder, and fills the remaining characters with m_tickChar. That lets the later passes treat the symbol as one note placed where it begins. The text is edited in place and never changed back, so after ImportTab returns the lines still hold the placeholders.

I want to undo these edits only after the song is built. Restoring earlier would break recognition and assembly, which depend on the single-character form. I'll keep a record in ReadLegends: for each replacement, store the line index, the column, and the legend entry's index. Storing indices instead of references means I have to change the range-for loops over m_legend and m_lines into indexed loops so I know li and l. The record is cleared at the start of ReadLegends together with m_legend, so a second import doesn't replay stale edits. The restore pass writes the entry's symbol back over symbol.size() characters at the recorded column. That is exactly the span that was overwritten, so the line length stays the same. Then it clears the record.

The restore call goes at the very end of ImportTab, after every block is assembled. The class needs the edit struct, the vector, and the declaration for the restore pass. A test should check that in the two-letter symbol case the notes still come out correct, with flams on 38, and that the snare line's text afterwards reads "S |----ff------ff--|" again.